The integration tests and benchmarks reach the shared test helpers in two ways. Some use a short `qhtest::` alias, and others use the full `quillane::host::test::` namespace. Helpers such as `TestWindowProcess`, `VideoReceiver` and the child-process wrapper are named through the alias in some places and through the real namespace in others. This is confusing and ties callers to an alias that probably should not survive. The tests should refer to the helpers in one consistent way, through the real namespace, with the same behaviour as now.

This application-lifecycle test file currently mixes two spellings. It has using-declarations for `quillane::host::test::ApplicationLife`, `LogCapture` and `MainLoopTurns`, but it builds its test windows as `qhtest::TestWindowProcess`. Elsewhere it names `quillane::host::test::FakeInputPlatform` in full. The other test and benchmark code has the same split: `qhtest::ChildProcess`, `qhtest::VideoReceiver` and `qhtest::HostUnderTest` sit next to `quillane::host::test::SignalingClient`. I want one name for the helpers, and that name should be the real namespace.

For this file, the simplest move is to put the whole body inside `namespace quillane::host::test`. That means opening it after the includes and the chrono literals using-directive, and closing it after the existing anonymous namespace. `TestWindowProcess` then resolves unqualified, and every `qhtest::` reference here goes away. The existing using-declarations and full qualifications stay valid inside the namespace, so they can remain. The anonymous namespace helpers, such as `rootWindowId`, keep internal linkage; they are just nested one level deeper now.

The benchmark sits at file scope, so spelling the names out in full is cleaner there than wrapping the file in a namespace. The measurement helper also moves from `qhtest::ChildProcess` to `PipedChildProcess`, which is probably the helper's current name. Any remaining `qhtest` users in other test files still need a look, and I need to check where the alias is defined before deciding whether to drop it. No behaviour changes. The check is that the test targets and the benchmark still compile and that the three `ApplicationLife` tests pass as before.